The kit unpacking fuzz target includes a POSIX-only header it probably does not need, which can keep it from building where that header is missing. It should build wherever the rest of the code does. Its header comment should also stay short and match what the target checks.

The fuzz target pulls in unistd.h ahead of the standard headers. The rest of the file looks portable: it includes cstdio and filesystem, and it converts paths with Wide and ToWide into WideString. So the POSIX include is probably left over from earlier code that worked on files directly. Before I drop it I still need to search the file for calls that unistd.h would supply, such as unlink, getpid, close or access. If any turn up, I should move them to std::filesystem or to the project's handle wrappers. Keeping the include behind a platform guard is the other option, but it only hides the dependency, so removing it is cleaner.

While I'm here I'll tighten the header comment. It should still say that bit 0 of the first byte picks raw kit versus container, and that bit 1 stores the container. It should also keep the point that every built inflate backend must agree on the code and the bytes, because that is what the target checks. I'll drop the "else level 1" detail, and I should confirm the comment still matches what the code does. I'll also delete the stray blank line before Unpack. There is no behaviour change, so the real test is that the target compiles on a platform without unistd.h and still runs its existing corpus.